When a compressed capture (gzip, zstd or xz) turns out to be corrupt partway through, the reader throws away the bytes that were decompressed in the same step before the bad spot. We want every good byte before the damage delivered first, and only then the failure reported.

Right now `read_decompressed` treats a negative return from `produce` as the failure signal. Every decompressor returns -1 as soon as the library reports an error, even though output may already have been written into `into` during that call. So those good bytes are lost, and the caller sees Failed earlier than the data allows. The fix is to let `produce` return what it wrote even on error and record the failure in `failure_text_`, with a `failed()` accessor on the base class. The byte reader then returns Some while `produced > 0`, and only checks `failed()` once a call produces nothing.

That ordering needs the decompressors to be sticky. After a failure, `produce` has to set `*used` to 0 and return 0 without touching the library again. Otherwise the next call could push past the corruption. The comment on `produce` needs to describe this contract. A test should feed a stream that is valid for a while and then corrupt, for each of gzip, zstd and xz. It should check that all the bytes before the damage come out, and that the next read then fails with the corrupt-data text and errno 0.